The flash job is about to report switching a device out of camera mode before a plan, but report names for those codes come out as "CODE_<n>" and are unreadable. They should read SWITCHUVC_START, SWITCHUVC_FAIL and SWITCHUVC_PASS, matching step reports, so logs and UI show what happened.

Right now ReportName decodes the code and, if DecodeReport does not mark it as known, falls back to "CODE_" plus the number. Otherwise it joins StepName of the step with the _START, _FAIL or _PASS suffix. The new camera-switch report uses id 145, which no plan step has, so its codes are never known and all three outcomes print as CODE_<n>. I should not make DecodeReport or StepName treat 145 as a real step, because other code probably relies on "known" meaning an actual plan step. Instead, ReportName picks the name itself: StepName for known steps, "SWITCHUVC" when the decoded step is kReportSwitchCamera, and otherwise the existing fallback.

This depends on DecodeReport still filling in step and kind for codes it does not know, with kind in the range 0 to 2. That needs a check, because kKinds is indexed by kind. The header comment should list SWITCHUVC_PASS as an example. A test should check that 145 plus each kind offset gives the three SWITCHUVC names, that known steps keep their names, and that a nearby unrelated unknown code still gives CODE_<n>.